The all-documents count report's "サイズ" (size) figure reports the bytes of each text's counting form, which is Shift-JIS with CR LF. A file's own size can differ: UTF-8, LF breaks, no final break, or ruby removed. The size should be the bytes the files actually hold, summed across all files.

At present SumStatistics adds `one.bytes` from CountTextAndWords over each text it is given. Those texts are the Shift-JIS, CR LF forms produced by ReadForCounting, so the size reflects the converted text and not the files. The counting form has no way to recover how many bytes its file had, so the caller has to supply that. I'll take a separate span of 64-bit sizes alongside the texts. I'll sum them with SaturatingAdd64 and clamp with SaturateToInt32 into `totals.bytes`, which stays 32-bit. Characters, lines and words are still summed from the texts as before.

LoadText needs to record `read.bytes.size()` before the bytes are moved into the converter. That size goes on LoadedText. RunAnalyses collects the sizes next to the views, and TotalText passes them through. Reading stops at a NUL, so the size is measured after that cut. Tests should cover plain sums, a sum past the 32-bit maximum, two int64 maxima, and empty spans. The existing CLI expectations need updating to the file sizes, for example 35 instead of 36 when ruby is excluded.